Each GMRES iteration orthogonalises the new Krylov vector by sweeping it once per basis vector. Near the end of a long restart cycle that is many full passes over memory for one vector, so large solves are bound by memory bandwidth in the inner loop. I want orthogonalisation to cost a small fixed number of passes over the basis, however long the cycle, with an orthogonal basis and convergence as good as today's. GMRES's work vectors should also come from the context's workspace when the solve control names one, instead of always being allocated per solve.

Today arnoldi_step applies the preconditioner, then uses spmv_dot to form u = A z and its dot with v_0. It then calls subtract_and_dot k+1 times. Each call removes one projection from u and returns the next coefficient, and the last call returns (u, u). This is modified Gram-Schmidt, which is numerically sound, but each step depends on the one before it. Vector k+1 therefore costs k+1 separate sweeps over u, and each sweep also reads one basis vector. The coefficients go straight into column k of H. When (u, u) is tiny or non-finite, the norm falls back to norm2.

The fix I want is classical Gram-Schmidt: take every dot (v_j, u) in one multi-vector pass, then subtract V h in a second pass. The new kernels multi_dot and multi_subtract do this. multi_dot also returns (u, u) before the subtraction, and multi_subtract returns (u, u) after it, so no extra norm pass is needed. Plain classical Gram-Schmidt loses orthogonality when u is nearly in the span of the basis. So I compare the squared norms. If what remains is less than half of what was there before, much of u has cancelled, and I repeat the dot and subtract passes once, adding the second set of coefficients into h. This is the usual "twice is enough" criterion applied to squared norms. It keeps the common case at two passes and the bad case at four. I don't want a blocked form of modified Gram-Schmidt: its steps stay serial, so it can't fuse passes like this.

I'll put this in a function called orthogonalise, outside the anonymous namespace and declared in a gram_schmidt header. That way other methods, and a test, can call it. It returns the norm of what remains. It takes a flag for the reorthogonalisation, which a test can turn off to compare. arnoldi_step becomes spmv, then orthogonalise over the basis pointers, then scaling. I'll factor the pointer list into basis_pointers, because update_solution already builds the same list.

Edge cases: multi_dot writes (u, u) into h[count], which is hk[k+1]. That slot existed before, and I overwrite it with the norm afterwards, so hk needs no more room. If u becomes exactly zero (a lucky breakdown), after is 0, which is less than half of before, so the passes are repeated once and after stays 0. norm2 then gives 0 and the scaling is skipped as before. A non-finite result turns into NaN, so arnoldi_step still returns false. For squared norms at or below 1e-280 I keep the scaled norm2 fallback, because (u, u) may have underflowed. The reorthogonalisation is skipped when after is already non-finite.

Other changes: KrylovVectors now takes a Workspace pointer, and gmres passes control.workspace. Every other method that builds KrylovVectors must now pass one too, which still needs a look. The pace weight stays k + 3. Only its comment changes, to say the cost is now two multi-vector passes over k vectors, plus A and the scaling, instead of k separate projections. The header comment at the top of the file must also stop saying modified Gram-Schmidt.

Tests should check that orthogonalise leaves u orthogonal to a nearly dependent basis to near machine precision, with reorthogonalisation on. They should also check that turning it off gives a visibly worse result in the same case. They should cover a zero u, which must return 0 with coefficients that rebuild the input, and a NaN entry, which must return NaN. At the solver level, GMRES should still converge on the existing hard matrices, with and without a context workspace.